Reading the six settings today takes one file read per value, so a save that lands partway through can leave the program holding a user name from one version of the file and a service URL from another. All six should come from a single read of the file, and it should still be possible to tell a missing file apart from one that cannot be read.

At the moment, Module1::ReadSetting calls readProfileString on the settings file path for each section and key, which means each value is a separate read of the file. When an atomic save replaces the file between two of those reads, the values that come back belong to different saves. I want a single read of the bytes through readRegularFile, with each key then looked up in that one content through profileValue, walking SettingKeys in order. To do that I need a holder for the six values. An array indexed by Setting, sized from SettingKeys, is a better fit than a loose map, and defaulted equality lets tests compare results whole. The header also has to pull in QString and cstddef.

ReadSettings returns an empty optional when no file exists and a FileError when the file cannot be read. A key the file lacks comes back as an empty string, which matches ReadSetting. Tests should cover a missing file, a key missing from an otherwise valid file, and a read error. Callers that read one key at a time probably still need a look to move them onto the new read.